The optimizer can only write its PNG to a file path, so callers of the C interface that hold image bytes in memory have to stage the output in a scratch file and read it back. I want a conversion that delivers the PNG bytes straight into a memory buffer. It should follow the same rules about when a result is written or not.

Right now PngOptimizer::convert takes an output path, and writeOutput opens a ReplacingFile at that path. A null path means nothing is written, which gives a test run. When the predicted size does not beat request.sizeToBeat, notWritten is set. The library wrapper probably stages a file and reads it back in chunks for callers who want bytes in memory, and that is the cost I want to avoid. Adding a second full copy of convert would duplicate the whole search. So I am folding the destination into a small OutputPlace holding either a path or an AppendBuffer pointer. Both convert and the new convertToMemory forward to one convertInto, and writeOutput branches on which one is set.

The memory variant releases the buffer first. When the result is notWritten, the buffer must stay empty. The bytes written to memory have to match exactly what the file path would receive, and they pass through the same pngFileSize check. A test should cover three things: a conversion to memory gives the same bytes as a conversion to a file, a result that does not beat sizeToBeat leaves the buffer empty with notWritten set, and a null path with no buffer still works as a test run.